The selector's Delete command has no test covering a file that another user owns. When root keeps a private (0600) configuration in a library folder that everyone may write, and a different user deletes it from the selector, the file must survive and the user must be told "Could not delete the file." This guards against losing other users' configurations.

The existing DeleteAsksAndKeepsAReadOnlyFile test covers only a read-only file owned by the test user. It does not cover the case where the folder is writable by all but the file belongs to someone else. I want to extend the same test rather than add a new one, reusing its window and message boxes. When running as root and "nobody" exists, I open the temp dir to 0755, make the lib folder 0777, write c.vux with mode 0600, then act as nobody while pressing F5 to refresh, selecting c.vux, answering Yes, and calling Delete. Otherwise the test returns early, because switching users needs root.

The ActingAs helper currently sits in another test file. I will move it into a shared test header along with its pwd.h and grp.h includes, so both tests can use it. The assertions check that the failure box appears and that c.vux still reads "dsn=c\r\n". Whether Delete already refuses here, or needs an ownership check, still needs a look.